Lazy per-cell setup in PreparedCells currently keeps its own pair of parallel arrays, an atomic ready flag and a std::once_flag per cell, with a hand-written double-checked call_once in coordinates(). Other lazily built per-cell data in the project should use the same once-per-index guard. PreparedCells should use that shared mechanism instead. Its behaviour stays the same: each cell is prepared exactly once, on first use, and this holds even when called from many threads.

Today the constructor allocates `ready_` as an array of std::atomic<bool> and `made_` as an array of std::once_flag, both sized to cellCount. coordinates() checks `ready_[c]` with acquire. If it is not set, it enters std::call_once on `made_[c]`, calls prepare(c), and stores true with release. That is a correct fast path, but it is boilerplate tied to this class. Elsewhere the weight blocks are also built lazily per cell, and those want the same guard. So I'm pulling the pattern into a small MadeOnce type in array/made_once.h. It is constructed with a count, and `ensure(index, fn)` runs fn at most once per index, with acquire/release visibility for later readers.

Here `made_` becomes a MadeOnce initialised in the member-initialiser list with `control.cellCount(faces.type)`. Declaration order does not matter here: `made_` is initialised from the constructor's parameters `control` and `faces`, not from the members `control_` and `faces_`. coordinates() just calls `made_.ensure(c, [&]{ prepare(c); })`. The header drops <atomic> and <mutex> and includes the new header. A test should hammer coordinates() on the same cells from many threads. It should check that prepare runs once per cell and that results match a single-threaded run.